When a run makes a fresh temporary folder and a clean-up by an earlier build takes it, the run opens whatever folder then sits at that name and treats it as its own. That folder may belong to another user, may be open to others, or may already hold files, and the run would use it and later clear it. The run should take a folder only if it looks freshly made for it, and otherwise leave it untouched and make another. Separately, on overlay file systems, ordinary files in a left folder are wrongly treated as mount points and so never removed.

In MakeTemporaryFolder, after mkdtemp the run reopens the folder by name with openat. If the name is gone it tries again. Otherwise it goes straight on to locking and the IsStillIn/IsStillAt checks. Nothing checks what was opened. If a clean-up took the run's folder and someone made a new folder at the same name before the openat, the run accepts it even when it has another owner, has group or other permission bits, or already has entries. The run then marks that folder, works in it, and later removes what is in it.

My fix is to check, right after a successful open, that the folder is as mkdtemp would have made it. That means fstat shows this effective user as owner, no group or other bits are set, and ListNames reports a complete, empty listing. If any of that fails, I close the fd and continue the loop, so the run makes another folder and leaves the found one exactly as it was. I check through the fd rather than by path so that I test the same object I will lock. I put this before Lock so a stranger's folder never gets locked or marked. ListNames returning false counts as not empty, which is the cautious reading.

IsMountedIn has a separate problem. It counts any entry whose device differs from its folder's as mounted. On an overlay whose layers sit on different file systems, every file reports its layer's device, so left files are skipped and never removed. From now on, STATX_ATTR_MOUNT_ROOT alone marks a mount, and a device difference counts only for folders, since that is all kernels before 5.8 report for them. A file bind-mounted there that the kernel does not flag cannot be unlinked (EBUSY), so it stays in place either way.

A test should plant, at the freed name, three kinds of folder: this user's with a file in it, this user's but empty and open to all, and another user's that is empty. The last one can probably only be planted as root. For each, the test should check that owner, mode and contents are unchanged during the run and after it, and that the run made a different folder. I am also changing RunKilled to take the temp directory path rather than the TempDir, probably so the new test can call it with only a path.